Two runs can write into the same CSV at once, for example two copies of the program, or the GUI and the command line, given the same output file. They also share one fixed scratch file for downloaded pages, so one run can read another run's responses. The output ends up garbled with no warning. A run that picks a file another run is already writing should be turned away at once with a clear message. Each run should download into a scratch file of its own, which should be cleaned up when the run ends.

Today StartClicked asks for the output file, adds the .csv extension, asks ChooseRunStart whether to start fresh or continue, and then calls StartWorker. StartWorker builds the site connection over a fixed scratch path, ProgramFile("db/tmp.dat"), and hands that path to the Worker in RunEnvironment. The worker deletes that file when it finishes. Nothing prevents a second process from choosing the same CSV. Every process in the same program folder also writes pages into the same tmp.dat. That shared path is the cause of the second problem.

For the output file, I take an OutputLock on LocalPath(outputFile_) as soon as the file is chosen. That happens before ChooseRunStart, because choosing fresh or continue probably reads or resets the file, and nothing of it should be touched unlocked. If the lock throws OutputBusy, I show its text through Tell with the "Error" title and stop. The lock is a unique_ptr moved into StartWorker and then into RunEnvironment, so the worker can let it go once the file is closed. Every early exit releases it on its own: ChooseRunStart returning None, an existing worker_, and StartWorker throwing. RunEnvironment loses scratchFile and gains outputLock after csvWriter, so CsvFile::WriteBytes now has to be passed explicitly. The CLI does the same and turns OutputBusy into BadArguments.

For the scratch file, I pass the db folder to siteFactory instead of a fixed file, and let ScratchFileSite own a scratch file of its own in that folder. The file then lives as long as the site, probably removed when the site is destroyed. For a retired worker that means resetting retired_.site in EndRun once it reports, since the worker no longer deletes anything itself. main's factory lambda takes the folder instead of the file.

Tests should cover these points:
- A second lock on a locked path fails with OutputBusy.
- The GUI refuses to start and shows the message.
- The lock is free again after a run, so a following run can start.
- Two sites in one folder get different scratch paths.
- The scratch file is gone after the site is released.